When an EMF page is replayed, text keeps its recorded advances only if they are all equal. Otherwise they are dropped and the target spaces the text itself. This breaks pictures drawn smaller or larger than their frame. Their text carries deliberate, unevenly rounded spacing, and on replay the glyphs drift out of the boxes laid out for them. Unequal advances should be kept, scaled, unless they are simply the recorded font's own spacing, with blanks allowed to differ for justified runs.

Today DrawText keeps dx only when every advance equals the first one, and then assigns ScaleSizeX(first) to all of them. Unequal advances are thrown away. That is right when they are just the font's natural widths at the page's resolution, where the target can do better. It is wrong for a stretched picture's text, whose advances are its own layout. Equality alone cannot tell those two cases apart. I need the recorded font, so SelectedFont should remember the unscaled TLogFont in an optional member, and Play should reset it. A const helper can then compare dx with the metrics' advances for that font. Blanks are ignored unless glyph indices are in use, because a writer may widen a justified run's spaces. ETO_PDY, or having no font recorded, counts as "not the font's own", so the advances are kept.

The OnText hook is a further edge: a replaced text cannot carry per-character advances that were not all equal, so I clear spacing in that case.

Tests should pin down three things. Unequal arbitrary advances are kept, scaled. The font's own advances are dropped, with or without a widened blank. A picture played into frames of width 250 and 189 keeps each advance, and the total, within one pixel of the scaled value.